The document canvas cannot really be worked from the keyboard. Today the keys go to the document window itself, and nothing shows that the canvas has the focus. Tab does not move through the boxes on a page, and Escape does not reliably reach the canvas. A screen reader gets nothing useful either.

Wanted: when the canvas has the keyboard focus, a visible frame runs round the part of the page in view, and the selected box is outlined. Tab and Shift+Tab step through the page's boxes. Escape works from the canvas. Assistive technology can see the canvas.

This matters for keyboard-only and accessibility users.

At present DocumentWindow takes StrongFocus and handles keys in its own keyPressEvent and keyReleaseEvent. Alt, Shift, the tool handler's keys and the rest all go there. The PageCanvas inside the scroll area never gets the focus and draws nothing to show it. Because the window, not the canvas, holds the focus, there is no sensible place to draw a focus frame and no widget whose Tab handling can be taken over. The scroll bars' valueChanged only redraws the rulers.

I am moving focus to the canvas. PageCanvas gets StrongFocus, and its keyPressEvent passes keys to the owner's canvasKey. Keys that canvasKey does not take are ignored, so they go on to the scroll area and the arrows still scroll. Its focusNextPrevChild steps through boxes with selectNextBox, but only when there is a currentPage. With no page, Tab has to move the focus on as usual, or the user gets stuck. The window's old key handlers are dropped. The window calls setFocusProxy(canvas), so anything that focuses the window lands on the canvas. Escape needs a QShortcut on the canvas with WidgetWithChildrenShortcut context that calls escape(). I also need a CanvasAccessibility object attached to the window for screen readers.

The focus painting brings a repaint problem. The frame follows visibleRegion(), so a scroll has to repaint the canvas as well as the rulers. The selection outline follows the selected box, so Selection::changed and EditSession::edited must also trigger an update. All of these repaint only while the canvas has the focus, so there is no extra repaint work when it does not. I considered repainting on every change, but that wastes work. Focus in and focus out update the canvas too, so the frame appears and goes away.

Tests should check that focusing the window gives the focus to the canvas. They should check that Tab steps through the boxes when a page is open and leaves the canvas when there is none, and that the "canvasEscape" shortcut fires escape(). Arrow keys should still scroll. The outline should also follow scrolling, selection changes and edits while the canvas is focused.